The number of housings (two) and their names are defined separately in several classes: the alarm point, the client dialog, the setpoint store, the history archive and the alarm display. Each keeps its own copy. The count and names should come from one place so the copies cannot drift apart.

Today AlarmDisplay defines its own housingCount by aliasing AlarmPoint::housingCount. It uses that value to size the age, temperature, humidity and water widget arrays in Widgets, and as the loop bound in tick and refresh. CKovClientDialog and the archive class each hard-code 2. SetpointStore also carries a count and its own name list, and alarm_point.cpp keeps a separate table of display names. I want one small housing header that holds the count, the display names and the config names. Every user should depend on that header, not on some unrelated class that happens to define the number.

In this header I drop the housingCount member, include the new header, and size the arrays from Housing::count. The AlarmDisplay loops in tick and refresh need the same switch. So do AlarmCentre's range check and tick loop, AlarmPoint::count, index, at and name, RecordKeys::key, and the test helper that shows every alarm dialog. Anything else that still refers to the old class-scoped counts needs a look so that nothing keeps a stale copy. Some initialisers still list exactly two entries, such as waterColour_ and openMinute_. Those stay tied to the count being two. Tests should confirm that config names 0 and 1 are still "KOV-E1" and "KOV-S1", and that the AlarmPoint index and at mappings still round-trip.